In the fixer window, pressing Tab from the To field lands in the description box. That box takes Tab as a typed character, so the keyboard never reaches Go. The description is also cramped beside the buttons and has to be scrolled to read. Choosing a field whose value leaves From unchanged keeps a description that names the old field. All three should be fixed.

Today Pending sits in column 2 of the grid and spans rows 0 to 3, level with the controls. CountLabel takes row 4. The description therefore gets only the height of the controls. The tab order is whatever the widgets' creation order gives. In that order Pending probably follows To, and because it keeps Tab as a character, the focus gets stuck there and never reaches GoBtn. I'll let Pending span one more row, give that empty row 4 a stretch, and push CountLabel down to row 5. I'll also set the order explicitly: FieldSel, EdFrom, EdTo, GoBtn, Pending, HelpBtn, CloseBtn. I'll chain setTabOrder over an array rather than write six separate calls.

In FieldSelChange, EdFrom's text is set, and the description is redescribed only when that text actually changes. The same-field path keeps From as "K1", so the question still names the previous field. Calling EdToChange explicitly before focusing EdTo forces the question to name the newly chosen field. Tests should check that EdTo's nextInFocusChain is GoBtn. They should also check that after choosing Cat with From unchanged, Pending starts with "Ready to change the  Cat  field data".